ShapeMatch's static helpers Resample, Normalise and Distance use capitalised names, while methods elsewhere in the project are lowerCamelCase (candidates, match, load). Rename them to resample, normalise and distance so the API reads consistently, with behaviour left exactly as it is.

ShapeMatch has three static members: Resample, which resamples each median to kSamples points evenly spaced by arc length; Normalise, which centres a group on its bounding box and scales it to unit size; and Distance, which gives the mean point distance between two normalised groups. They are the only capitalised methods among their callers. SplitSearch uses match and candidates, and RadicalCatalog uses load. The file-local helper ResampleOne sits in an anonymous namespace, and helpers like ClassCost and ClassifyStroke are free functions. Those capitalised free helpers can probably keep their style, so I only rename the class members. The bodies stay as they are.

This is a pure rename, so every call site has to follow. That means the definitions, the SplitSearch constructor and SplitSearch::match, and the template building in RadicalCatalog::load. I still need to search the project for any other users of the old names. No behaviour changes, so a clean build and the existing matching tests are enough to confirm it.